The environment's boot loader includes the gui-console headers and registers the terminal and console routines itself, so the lower floor depends on the front end above it. The loader should work without knowing about gui-console, while console sources still boot as before.

Right now `boot::load_environment` calls `terminal::register_terminal_routines` and `console::register_console_routines` directly, which is why boot-loader includes `gui-console/terminal-console.h` and `terminal-io.h`. The reason is real: the console's sources are modules of the environment and bind routines through boot-routine. But those routines live in gui-console, which this floor should not see. I don't want to move the routines down into environment. I also don't want a hidden global registry. Letting the program pass a registration callback into `load_environment` keeps the dependency pointing upward and visible at each call site.

This header's `register_console_routines` then has to cover both sets, the terminal front end's routines and console-init. Its implementation probably needs to call the terminal registration too. The comment here should say that. Its references to `environment/console-engine.vum` and `environment/terminal-front-end.vum` also look stale and should point to `gui-console/`. Every caller of `load_environment` must pass `console::register_console_routines` and include this header. That means the main top level, the benchmarks and the test setup. The callback has to run where the old calls ran, before `install_routine_maker` and before any module runs. A test should pin down that the console sources still resolve their boot-routine names after loading. It should also check that boot-loader builds without any gui-console include.